The benchmark report says nothing about games played with trading switched on. Full-rules games where computers can trade may drag on or stall, and nobody can tell whether a computer that trades actually beats one that never proposes a trade. The report should measure both: how often trading games finish with a winner, and how well trading pays off.

Today the benchmark main prints rows for engine speed, full-rules games and the full-versus-classic duel, each against a target. None of it turns on trading, so any regression in how trading games end, or in the computer's trading judgement, goes unseen. I want two more measurements beside the duel row. The first runs 1000 four-player full-rules games with trading on, limited to 2000 hand-overs. It reports the share that ends with a winner against a ">= 98 %" target, plus trades per game for reference. The second runs 1000 two-player games where one seat's controller is a FullRulesComputer built so that it never proposes a trade. It reports the trader's win share against "> 60 %", plus the non-trader's wins, undecided games and trades per game.

These go in a separate bench module with its own header and result types, matching how the existing measurements are included. Each game gets its own fixed seed. The non-trader seat alternates with g % 2 so seat order doesn't skew the duel. Undecided games count on their own and never as a win for either side. This depends on the engine exposing trade counts and on the trading option, which still needs a look.